If the phone is unplugged after an import and then plugged back in, "free space" on the landed screen still deletes using file handles from the earlier connection. Those handles may now name other files on the phone. Nothing should be deleted then, and the user should be told why.

Today freeSpace() only checks that a landed screen exists, that device_ is set, that no free-space run is under way and that there are landed files. Then it moves to the deleting phase and works through the landed files by their handles. Once the phone has been unplugged and reattached, device_ can be set again, but the handles belong to a phone session that has ended. On the new session they may point at unrelated files, so deleting through them could remove the wrong photos.

I'll test sessionEnded() before the deleting phase starts. When it is true, I log the reason, delete nothing, and put the landed state straight into the finished phase. Its outcome probably reads as zero deleted, all landed files not deleted and no per-file failures, with FreeSpaceStop::deviceDisconnected()'s text as the reason. This matches what happens when the phone goes away during a run. A silent return would leave the button looking broken, so I prefer the finished outcome. A test should plug the phone out and back in, ask to free space, and check three things: no delete reaches the device, the finished outcome counts every landed file as kept, and it carries the disconnected message.